The tape image test suite checks that an image which shrinks while it is being indexed fails with a clear error and no signal. The shrinking is done by hand-written code inside that one test. We now also want to check the whole reelfs program: when a scanned image shrinks under it, it should end with an ordinary exit, status 0 or 1, and not by a signal. Both tests need the same shrinking image, so the setup should be shared instead of copied. The existing tape test should keep checking the same thing.

Right now the shrinking test builds its own image. It writes 48K records of 512 bytes plus a final entry through WriteEntries and reads the whole file into a string. Then, inside the child, it starts a thread that opens the file write-only and loops: truncate to a third, pwrite the rest back from that offset, and stop when a flag is set, truncate fails, or the write returns nothing. The main loop of the child opens the image repeatedly for 700 ms and counts failures that do not carry HostErrorTapeImage. It then sets the flag, joins the thread and returns. None of this can be reused, and the host test for the reelfs program needs exactly this image.

I'll move all of it into a small RAII helper, CShrinkingImage, in its own header next to ChildProcess.h. It writes the image in its constructor, starts the shrinker thread, and in its destructor stops and joins it. The test then only holds one of these inside the child, and the child's loop and exit code stay as they are. The fcntl, unistd, atomic and iterator includes go with the code. A fixture method was another option, but the host test lives in a different suite and directory, so a standalone header is the better fit. One edge case: the helper has to keep the file at full size in memory and stop cleanly even if open or ftruncate fails. The destructor must join before the child returns, or a running thread would abort the process at exit.

On the host side, RunLimited becomes RunProgram with an address limit parameter, where 0 means no limit. The existing memory test passes 1 GiB. The new test creates the shrinking image in the parent, runs scan 20 times, and expects a normal exit with status at most 1, reporting the signal or code and stderr otherwise.